The test window and the command-line tool each keep their own code for writing radio exchanges into the history store, and the two have drifted apart. When the window's write fails verification, history records it as "link-lost", not as a verify failure. The window also logs every block read, including the read-back done only to verify a write, which the command line leaves out. The same exchange should leave the same history whichever way it was started, so that history can be trusted and compared. The window's special handling of what the radio held before a write must keep working.

Today TestForm::WindowUi talks to m_history directly. blockRead calls addRead for every block and ignores the ReadPurpose. aboutToWrite works out the "known" prior bytes, either from the read in this exchange or from m_lastBlockRead for this device, and calls beginWrite. writeEnded calls finishWrite with "done" for Outcome::Done and "link-lost" for anything else. CliUi does almost the same against its own store, but it skips Verify reads and maps VerifyMismatch to "verify". So the window mislabels verify mismatches and clutters history with verify read-backs. The window also carries a private bytesOf helper that duplicates the CLI's toBytes, and both classes keep their own write-id bookkeeping.

Fixing only the window's mapping would leave two copies that can drift again. I would rather put the recording in one shared class in the history layer. It would be built from the store, source, action, port name and device, and take blockRead, aboutToWrite and writeEnded calls. Both UIs then hold one and forward to it. The Verify skip and the outcome-to-text mapping probably move into that class with the CLI's behaviour, which I need to confirm when writing it. The byte conversion becomes one inline BlockToBytes next to BlockBytes, and the CLI's toBytes goes away. In the same pass RadioActions' string-based LastOpenFailureKind becomes LastOpenFailure returning an OpenError enum that the CLI switches on, so that path gets compiler-checked cases too.

The window keeps what is specific to it. It still stores each read block in m_lastBlockRead. It still falls back to that cached block as the "before" when the exchange did no read, and I'll leave a comment saying why. It still erases the entry before the write and stores m_sent after a Done outcome. The recorder needs the device string in its constructor, so m_device has to be declared before m_record. Members initialise in declaration order, not in the order of the initialiser list. m_port is no longer needed because the port name is built inline. Window writes stay recorded as Source::Window with Action::Write.

Tests should pin down a few things. A window write that ends in VerifyMismatch is recorded with the same status text the CLI uses. A Verify read-back adds no read entry from either UI. A window write with no read in the exchange still records the cached prior block as its "before", and with no cache it records none. A link loss is still recorded as "link-lost". A Read-purpose block in the CLI still fills CliUi::read.